A backup plan today keeps every snapshot it has ever taken, and the definition file has no way to say which older snapshots to let go as they age. I want a plan's definition file to carry an optional "thinning" rule covering how long to keep everything, and how many hourly, daily, weekly and monthly snapshots to keep. Both manual and scheduled snapshots should apply the rule once they finish. A mistyped rule must never stop backups. The plan should keep snapshotting, thin nothing, explain why, and leave the author's text in the file so they can fix it.

Today `LoadDefinition` reads the name, roots, exclusions and the trust switches into a `BackupDefinition`, and `MergeDefinition` writes those values back into the JSON the file already held. Members it does not know are left where they were. Nothing describes retention, so a plan's repository only grows. I am adding an optional `thinning` member to the struct, holding a `ThinningRule` with five whole-number keys. Next to it goes a `thinningProblem` string that records why the file's member was not used, when it was not.

The main decision is what a bad rule does to loading. The existing pattern for a bad member is to fail `LoadDefinition` with an error. For roots that makes sense, but here it would mean a typo in a retention setting stops all backups of the plan. That is the wrong trade. So `LoadDefinition` still succeeds. `ParseThinningRule` writes its reason into `thinningProblem`, `thinning` stays empty, and `ThinningProblemText` builds a message naming the definition file and the reason, so the user can be told. A null member is treated as absent. `ParseThinningRule` should leave the rule untouched on failure and refuse several kinds of input. It rejects non-objects. It rejects unknown keys, and the message lists the five valid ones. It rejects any value that is not a whole number in range, including fractions, strings, booleans, null, negatives and huge unsigned values. It also rejects a rule that keeps no tier at all, either empty or all zeros. The per-key upper bounds appear in the messages: 876600 hours, 36525 days for the hourly and daily keys, 5218 weeks and 1200 months.

Saving needs care too. If the rule could not be read, `MergeThinning` must not touch the member, so the author's broken text survives a rename. If the rule is unset, the member goes away. A file without a rule should then match the golden file byte for byte. If the file already states a rule that parses to the same value, I keep the author's form and do not rewrite it in canonical order. Only a changed rule gets written out from `ThinningRuleJson`. Comparing by parsed value rather than by text avoids churn when the author uses a different key order or leaves out zero keys.

The snapshot tasks need changes as well. After a successful manual or scheduled snapshot, thinning runs through a wrapper that catches exceptions and turns them into a warning line on the outcome. A thinning failure therefore never turns a good snapshot into a failed one. The struct header now includes the rule header and `<optional>`.

For tests of the rule reader, a table of JSON inputs fits well. Each row gives either the expected rule or a fragment of the refusal reason. The check also confirms the output rule keeps a sentinel value when parsing fails. The rows cover the minimal rule, the coding-sessions preset, the exact maxima, one past a maximum, negatives, fractions, wrong types, overflow, a key with the wrong letter case, the empty and all-zero rules, and non-object values.

A second test runs a full round trip. It saves with the preset and checks the pretty-printed member, then reloads and checks equality. It removes the rule and compares with the golden file. It writes a mistyped rule, loads, checks the exact problem text, saves after a rename, and confirms the author's text is still there. Finally it checks that an author-written rule with the same value keeps its form across a save.